The level bench cannot draw levels with their textures. It has no way to read the .pk3 archives the way bench_content does. The archive setup, a private game folder with the archives under baseq3, lives only inside bench_content. It should be shared so both benches set up a game folder the same way.

Today bench_content's main builds its own game folder by hand. It makes an absolute "bench_content_game" directory, clears it and creates baseq3 inside. It walks argv[1] for .pk3 files, symlinks each one into baseq3, and then chdirs into the root. Later it uses root as a path. bench_level now needs the same setup for an optional archives argument. Copying the loop would leave two versions that could drift apart. So I move it into a helper, enterArchiveGame(folder, name), in common/ArchiveGame.h. It returns false on failure, and bench_content exits with 1 as before.

Since the helper does the chdir, bench_content gets root back from fs::current_path() instead of keeping its own variable. I should check that the helper really leaves the current directory at the game root, or later uses of root will break. One edge case remains. bench_level has to make its maps path absolute before changing directory, and that change is already made there. A test should check that both benches still find their archives and that bench_content's root matches the game folder.